When a save picks a temporary name and the create fails because another process already holds that name, a signal that arrives in that window can delete the other process's file. The guard marks the name for removal before it knows the file is ours. A guard should remove only files that it created itself. A name that turned out to be taken, and anything created after the handler has started, must be left alone. The tests should exercise the guard the way saves really use it, and should pin down this case.

Today a save calls guard.arm(directory, name) first. Only after that does it run openat with O_CREAT | O_EXCL, and it calls guard.disarm() if the open fails. The tests copy that order. The parent writes "armed", "other" and "disarmed" ahead of time, and the child only arms names that point at them. So from the moment of arming to the failed openat, the slot is armed for a name that belongs to someone else. If SIGHUP, SIGINT, SIGQUIT or SIGTERM lands in that window, onSignal claims the slot and unlinks the other process's file. The same thing happens if the name exists before the save even tries it.

The cause is that arming and creating are two separate steps. I am replacing them with one call, guard.create(directory, name). It returns the descriptor, or a negative value with errno set. Inside it the slot passes through a creating state and becomes armed only when the create succeeds. The other code already describes the mechanism: the saving thread has the guarded signals blocked while the slot is creating, and the handler waits on creating or claimed slots. A process-wide marker also stops any create once the handler has begun.

I could instead keep arm and only re-order it after the openat. But then a signal between the open and the arm would leave our own file behind. The create has to be a single step that a signal sees either before or after, never in the middle.

createBeside in the other file becomes simpler. It returns the descriptor, or gives up on any error other than EEXIST and tries another suffix when the name is taken. The tests follow the same path. A small createWith helper creates the file through a guard, writes text into it, closes it, and reports false if any step fails. The child then makes "disarmed" and "named" itself, and the second thread makes "other". The parent no longer writes those files beforehand, and it removes the leftover file by path("disarmed").

The second thread must still report failure. If its create fails and the main thread sends the signal anyway, the test would wrongly pass or hang. So ready becomes 1 for success and 2 for failure, and the main thread returns 5 when it sees 2. The early returns are renumbered 2 through 5 so that each failure stays distinct. In TheProgramsOwnDispositionsStay, the inner guard now creates "named" itself, and the test still expects it to keep "new" after the ignored SIGINT and the program's own SIGHUP handler.

The new test needs to pin down the taken name. The parent writes "taken" with "earlier". In the child, guard.create on that name must fail with EEXIST, or the child returns 2. Then, with the guard still alive, the child raises SIGTERM. The child must end by SIGTERM, the directory must hold only "taken", and its contents must still be "earlier". The existing signal test, renamed to speak of named files, still checks that a file created on a thread with every signal blocked is removed, and that a disarmed file stays.